Preferences › Sources lists the user's accounts, but calendars subscribed to through File › Subscribe to Calendar… do not appear there at all. A user who wants to check whether a subscription is refreshing, see its address, or change or drop it has to go back to the calendar list in the main window. The Sources pane should list each subscription of the open store next to the accounts. It should show the subscription's name, address and refresh status, keep that status current as refreshes start and finish, and let Edit and Remove work on it.

Right now getConfiguredCalSources builds the row list from the local source and the accounts, and nothing else. tableViewSelectionDidChange fills the info view from accountOfRow: a row with an account shows AccountCenter's status text, and any other row gets configNoticeForLocal. removeSource and editSource only understand account rows, and fall back to notSupported for anything else. So the pane has no notion of a subscription. The fix is to add subscriptions as rows of their own and send each pane action to the subscription controller when the selected row is one of them.

To build the rows I'll use SubscriptionSheetController::subscriptionsOfStore, which returns the subscriptions belonging to the store the window shows. Each one becomes a MyStoreGroup keyed by its id, of type GroupTypeCalendarServer. Its title is the subscription name, its full name is the user, and its server URL and home path come from the subscription's URL. Both remote flags are false, since a subscription is read-only. I'll keep the ids in a subscriptionRows_ set that is cleared on every rebuild. A new subscriptionOfRow(row) then tells a subscription row apart from an account row the same way accountOfRow does, with the same bounds check against calSources_. Another option is to tag a row by its group type. I'm not doing that, because accounts share the calendar-server type and the type can't tell the two apart.

The info view needs a few changes for a subscription row. Its status comes from SubscriptionSheetController::statusText, using the freshest copy from subscriptionsOfStore, matched by id, rather than a copy cached on the row. The URL label reads "Address:" instead of "Calendars:", and the type string says it is a published-calendar subscription. Edit and Remove should stay enabled on a subscription row even after the edit-not-supported message has been seen. At present, once that message has been seen, editability depends on whether the row has an account, and a subscription row would fail that check.

For the actions, editSource and removeSource first check subscriptionOfRow. If the row is a subscription, they call editOnWindow or askToRemoveOnWindow on the shared controller, passing the preferences window so the sheet attaches to it. If prefView() is gone, they pass a null window. Otherwise the existing account handling runs as before.

Keeping the rows current is the hard part. The pane already observes account status through a statusObserverOwner_ whose lifetime matches the pane view. I'll add a second observer on the same owner, listening for subscriptionsChangedNotification. The controller posts it on the main thread when a refresh starts or ends, when settings are saved, and when a subscription is added or removed. The handler reloads rows and keeps the current selection by uid, so a subscription that has been removed simply drops out of the list. It also returns early if the list or calSources_ is missing, because the notification can arrive before the pane is built. The controller side has its own change: statusText has to report "refreshing" while the scheduler is refreshing that id. Without it, a refresh that has just started would still show its old state.

The tests should go through File › Subscribe to Calendar… to create one subscription, then open Preferences › Sources. They should check that the subscription row shows its name, its address under the Address label, and its status text, and that the status changes once a refresh ends. Edit on that row should open the subscription's sheet on the preferences window. Remove should ask for confirmation first, then take the row out of the list after the notification fires. TearDown also has to destroy the preferences window so one test doesn't leak it into the next.